Saving settings has three problems. The language digit is not stored when the champions file has more than 12 lines. The scrambled server addresses and the country code are re-encoded on the way to disk, which can corrupt them. The write-protection check here may disagree with the project's other check. Settings should survive a save intact.

Today FileText runs every value through Utf8ToCp1251 and then turns CR/LF into spaces. That is right for the player name, nick and city. The scrambled addresses and the country code are probably already raw bytes, though, so converting them can alter them. The sex character is written with no line-break guard at all. I am splitting the sanitising into its own LineText, keeping FileText as the conversion plus LineText, and using LineText alone for the raw fields. That way every line still stays a single line and the file keeps its 16 lines. IsWriteProtected now does its own S_IWUSR and access() test. I am replacing that with !IsWritable from DataPaths.h, while keeping the rule that a missing file is not protected, so that the two checks agree.

The header comment has to describe the new behaviour for the champions file. A file with at least 12 lines is accepted, and it is rewritten with only its first 12. I still need to confirm that the implementation truncates that way. Tests should cover a champions file with 13 or more lines, a scrambled address with high bytes that must round-trip unchanged, a Sex value of '\n', and a read-only file that is left alone.